The spin boxes in the game-start dialog sometimes jump by several steps from a single user action, such as Page Up/Down or a modified mouse wheel, instead of moving by one configured step. Each action should change the value by exactly one step, as the classic up-down controls did.

Right now makeUpDown builds a plain QSpinBox, names it, and looks up its inner QLineEdit with findChild so that it can name that too. A stock QSpinBox can move by a multiple of singleStep. Page Up/Down, for example, steps by ten. So a field with a coarse step can overshoot badly, and it does not behave like a one-step-per-action up-down control. I would rather not fix this by filtering events on every spin box in the dialog. I'll add a small QSpinBox subclass that overrides stepBy and clamps any multi-step request to a single step in the same direction. Because it stays a QSpinBox, makeUpDown keeps its QSpinBox* return type, and setObjectName and the findChild lookup on the line edit still work.

The new header and source file have to be added to the build. Minimum, maximum and the step value still come from makeUpDown's arguments, so range clamping stays with Qt. Tests should check that one Page Up moves the value by exactly one step, that arrow keys are unchanged, that a step of zero does nothing, and that the value stops at the range limits.